The UI tests and sources no longer match the project's formatting rules. Several long calls, such as `TUISlider::Create` in the container tests, break at a wider column than the style now allows. A range-for over slider labels runs past the line limit. In another test file the includes are out of order and there is a stray blank line. Running the formatter over these files produces noise, which gets mixed into unrelated changes and hides real edits in review. The code should be brought in line with the current style, with no change in behaviour.

The container test file builds sliders in three places through `TUISlider::Create`, which takes fourteen arguments: parent, name, width, height, four icon names, step, maximum, value, horizontal flag, thumb mode and tick texture. Each call is wrapped at a column wider than the one the formatter now enforces. In the fixture, the `bar` call keeps its opening on the declaration line and spills arguments out to the wider limit. The horizontal-slider test has the same problem, and so does its range-for over the eleven label strings, "0" through "ten". The sixty-four-labels test wraps `nullptr` arguments at the old width as well. The same pattern turns up in the slider header's `Create` declaration, the draw helpers such as `UIDrawQuad` and `UIDrawPlain`, `TUIText::SetFont`, the text-drawing calls, `TUIItem::AddAction`'s log call, and a vector initialiser in the layout tests. So the cause is probably one narrower column limit in the style settings, not anything special about this file.

I'll let the formatter decide the breaks rather than wrap by hand. A hand-picked layout would just be rewritten on the next run. For the `bar` declaration the formatter breaks after the `=` and indents the call onto the next line, because that fits better than aligning the arguments under the open parenthesis. The other two `Create` calls keep their parenthesis alignment and just break earlier. The range-for gets a break after the colon, with the brace list indented beneath it. I'll accept these choices as they come.

Beyond line width, the fixture source lists `support/recordingcanvas.h` among the engine includes. Sorted order puts it after `engine/render/texturemanager.h`, and a blank line before the namespace needs to go. Include sorting is probably turned on in the same settings, so I should run the formatter over every UI file and every UI test together. That leaves nothing for the next formatting pass to pick up.

Nothing here should change behaviour. Argument order and values stay exactly as they are, and so do the label list, the asserted captions and the capacity loop over `UI_SLIDER_LABEL_CAPACITY`. Moving the include is harmless only if the headers don't depend on their order, which the build will confirm. No new test is needed. The existing UI container and layout tests should build and pass unchanged, and a formatter check over the tree should report no differences.